The thumbnail browser tracks its selection by position in the list, so it breaks whenever the folder changes. When a new file appears ahead of the chosen one, the highlight and the current file move to a different file, and the canvas reloads and can drop an edited picture without asking. Worse, if the folder changes while the delete confirmation is open, OK can delete files the user never chose. The selection should stay on the same files through any refresh. Only a real change of the current file should reach the canvas, and an edited picture should not be thrown away unasked.

Today `selection_` holds integer item indices. On `WM_BROWSE_REFRESH` the window procedure either takes the watch listing or rescans, then calls `ResetView`. That recounts `items_`, prunes indices with `DropBeyond(items_)` and calls `ReportCurrent`, which pushes the current file to the controller. Pruning only guards against indices that fall off the end. A file inserted earlier in the list shifts every later index, so the same numbers now name other files. Because `ReportCurrent` always fires, the canvas is told to show a file on every refresh, even when nothing the user cares about changed. `DeleteSelected` is worse. It asks the question first and only afterwards resolves `selection_.Items()` to paths through `cache_.GetPath`. The message box pumps messages, so a refresh can reorder the list in between, and OK then deletes whatever now sits at those indices.

The cause is identity by position. I want the selection to hold file names and to resolve them against the current list when needed. `List()` will wrap `cache_.Entries()` in `EntryNames`, and the selection calls (`Current`, `Contains`, `SelectOnly`, `Toggle`, `SelectRange`, `IsOnlySelection`) will take names or the list. After a refresh, `Follow(List(), ShownName())` drops names that are gone. When none remain, it keeps current the file the canvas shows if this folder still has it. I could instead remap indices by diffing the old and new listings, but names are already the stable key, and clicks, navigation, drawing and deletion all reduce to "which name". `DeleteSelected` will build its full paths from the selected names with `PathOf` before asking, so the modal refresh cannot change what OK deletes. Afterwards it no longer resets the selection, since the next watch refresh removes the deleted names.

`Refresh` will record the current name and class before reloading, run `Relist`, then call `FollowCurrent`. That function returns early when the window is not `WS_VISIBLE`, because a hidden browser's tab reports its file when shown. It also returns when name and class are unchanged; the class matters because a video can prove to be a sound. It stays quiet too when the new current file is exactly what the canvas already shows, as after deleting a right-clicked file. Otherwise it calls the controller's new `FollowBrowseFile`, which may ask to save an edited picture and returns false if the user keeps it.

That false case needs state. The item is then current but not shown, so a plain click on it must not be swallowed by the "only selection" early return. `keptOtherPicture_` records this, `OnLeftClick` tests it, and `ReportCurrent` clears it whenever it runs, before it looks for a file to report.

`ShownName` maps the controller's current file back into this folder. It requires a backslash right after the folder prefix, compares the prefix case-insensitively, and rejects names with a further backslash, so a file in a subfolder or another folder yields an empty name. `GetSelectedFile` must handle a selected name that is no longer listed: `IndexOf` returns below zero and it reports failure. The header gains `SelectedItems()` so tests still see positions, and the controller interfaces and test fake need `FollowBrowseFile`.

A test should select p02, add p99 so it sorts first, refresh, and expect p02 still current at index 2 with no controller calls. It should then right-click p01, add p98 and refresh while the delete question is open, and confirm that only p01 is gone. The existing delete test should now expect selection {0} and a "follow p01.bmp 0" call after the watch brings the shorter list.